Every MPI program here repeats the same startup and shutdown steps by hand: initialising, refusing a foreign launcher, flushing output, finalising, and turning lost log records into exit status 1. The copies can drift apart, and a program that forgets one step misreports failures. The programs should share one consistent start and end.

Today greetings, sum_of_ranks and vector_max each call MPI_Init(nullptr, nullptr) and refuse_foreign_launcher() at the start. At the end each one flushes stdout, calls MPI_Finalize, and returns 1 if log_records_lost() says so. Every copy carries the same comment about why printed lines must leave before finalising: a rank that later ends with status 1 makes the launcher stop the others. vector_max also folds its own status into the result. I want the start pair in a start_ranks() and the tail in an end_ranks(status) that takes the program's own status. That way vector_max passes status and the others pass 0, and the flush-before-finalize order lives in one place.

While I am at it, three logger functions get a common rank_log_ prefix. That means rank_log_open, rank_log_close and rank_log_records_lost, with the header becoming rank_log.h. The includes change to match. vector_max's process_i gets a clearer name, and its usage text goes through exit_with_usage. That helper should probably keep the usage line and the help hint on stderr and the exit status 1. A test should pin down three things. A lost record still yields exit status 1 after finalising. A nonzero program status passes through end_ranks. Printed output appears before finalisation.